Every long read, such as a report or a graph, opens a fresh read-only connection to the file and closes it when the read ends. The windows' own connection also fetches every page with a system call and a copy. As a result, repeated passes over a large library, like a list of a million tracks reopened or re-sorted, pay again and again for the same work. That includes a full `count(*)` of a table that has not gained or lost a row. Reopening such a list should be quick, and its count should be taken again only when rows may have been added or removed, whether by this program or by another.

Right now `openHandle` opens every connection the same way: the shared read-write connection from `Database::open` and each read-only one from `openReader`. Nothing is kept between long reads. `LongRead` calls `Database::openReader` on the shared path for every pass, and the reader is closed when the `LongRead` dies. Also, the connection layer gives nothing a caller can use to tell whether a table's row set changed since some earlier moment. So `OrderedIds` has no choice but to count every row again each time a list opens over a whole table.

There are three needs. The shared connection reads the same index pages over and over: a count over the index of a million tracks touches thousands of pages, and later reads want them again. For that pattern, reading through a memory mapping beats a read-and-copy per page. So `openHandle` gets a `mapped` flag, and when it is set it runs `PRAGMA mmap_size = 1073741824`. `Database::open` passes true. The engine still writes through the file and falls back to ordinary reads when it cannot map. I run the pragma through `sqlite3_exec` and ignore its result, so a refused mapping does not fail the open. A reader that makes one pass over rows it rarely revisits would pay for mapping each page, so `openReader` stays unmapped. I add `openMappedReader` next to it, and both go through one internal `readerOf(path, mapped)` so the path check and the connection setup are not written twice.

Second, readers should outlive a single pass. `takeReader` and `keepReader` on the shared `Database` delegate to `ReaderShelf::of(*m_conn)` with `Use::Passes`. I still need to check which open the shelf uses for that use; probably the unmapped one, given the reasoning above. `takeReader` on an unset `Database` returns `ObjectNotSet`. `keepReader` ignores a closed reader or a missing connection. `LongRead` then takes from the shelf instead of opening a new reader. Its destructor has to drop the `ProgressPulse` before handing the reader back, so a shelved reader never carries the windows' pulse. A reader now lives across passes, so the comment saying it is "only ever used by one thread" becomes "by one thread at a time".

Third, `rowSetMark(table)` gives `OrderedIds` a way to know a count still holds. It pairs `PRAGMA data_version`, which changes when other connections commit, with the connection's own count of writes to that table that may have added or deleted rows (`rowSetWrites`). I still need to confirm that `Connection` bumps that count on every insert, delete and replace, and that it matches table names the way callers pass them. Two equal marks mean no row came or went. A reader, with its empty key, returns nothing, because it writes nothing and hears of nothing written. An unreadable version also returns nothing, and `countHeldFor` treats that as "count again".

One subtlety: running the pragma through a `Statement` may set `lastError` on the connection. A caller who asks for a mark between its own statement and its own error check must not find its error replaced. So I save `lastError` first and restore it afterwards, whatever the pragma did.

Tests should pin down these behaviours, tracing `count(*)` runs on the shared connection:
- Reopening an `OrderedIds` over a whole table with the earlier one passed in runs no new count and still returns the same ids.
- An insert or delete through this program makes the count run again.
- A commit from another program (the `OtherProgram` helper) also makes the count run again.
- A filtered query never reuses an earlier count.
- A `LongRead` hands its reader back, and the next one gets it.